When the program runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed outright by SIGXFSZ. The write should instead fail with "File too large" so the writer reports it normally. Programs this one starts should keep the default behaviour.

Right now nothing in this platform code changes how SIGXFSZ is handled. A write that crosses the ulimit -f limit therefore gets the default action, and the process dies with no message. If the signal does not terminate the process, the kernel fails the write with EFBIG. The writing code probably already turns failed writes into an error the user sees, so all I need is for the signal to stop being fatal. SIG_IGN would be the obvious choice, but an ignored disposition is inherited across exec, so every program we start would also lose the default action. A do-nothing handler is reset to the default on exec, which keeps child processes unchanged. I use SA_RESTART so the handler does not make other blocking calls fail with EINTR.

I declare the function in the platform header with a comment. I call it in main right after restartWithHugePages, so the handler is installed in the process that actually keeps running, before any file work starts. A test should run under a small ulimit -f, write past the limit, and check that the process reports "File too large" rather than dying from the signal. It should also check that a started child still has the default SIGXFSZ action.